The about-window test, like several other window tests, repeats the same lifecycle checks over and over. Each one verifies that the window loads only once, unloads on close, and is closed along with the main window. Those checks now live in one shared parameterised dialog test. The about test should keep only what is specific to the about window. That keeps the suite easier to maintain without losing coverage.

At present the about test does a lot. It puts the picture in place and opens frmsobre. Then it deletes fundo.gif so that a reload would be visible. It clicks the "sobre" toolbar button, checks that the same instance comes back with its picture and a loaded count of 1, clicks cmdok, and checks that the window is unloaded. After that it reopens a fresh window without a picture, closes the main window, and expects that window to be gone. Most of this is generic. The dialog placement test is being extended to check the same things for every window opener. It will compare the second open to the first, count loaded entries, confirm the window is null after close, and confirm the main window takes it along when it closes.

So I am cutting the about test down to what only it covers. The toolbar button must give back the same frmsobre, the picture must be 640x480, and OK must unload it, checked with a QPointer after flushDeletes. The file-removal trick and the main-window close go away, and the test name changes to say what is left. The editor and month-view tests get the same trim. I should still make sure the shared test's opener list includes the about window, because otherwise the "loaded once" coverage for it is lost.